Each cloud plugin has to catch its backend's own error type (AuthError, StorageError) and rethrow it as a ChannelError. Without that wrapper, a backend failure reaches the app as "internal" and loses its code. Backend errors should reach the channel with their own code and message, with no per-plugin translation.

Right now SerialWorker::answer only turns a ChannelError into a coded failure. Every other std::exception becomes "internal". That is why the auth plugin and the storage plugin each carry a `translated` template that catches AuthError or StorageError and rethrows it as ChannelError. A plugin that forgets the wrapper quietly sends the app "internal". I am giving AuthError, and probably StorageError, a common BackendError base that has code() and message(). The worker will catch BackendError after ChannelError and before std::exception, so the order matters. One catch in one place is better than a wrapper copied into every plugin.

The header comments need updating. The ChannelError note and the answer() contract should both say that a thrown backend error is answered with its own code. The plugins then drop `translated`, and throw their own ChannelError only for channel-level cases. Tests should pin down that a backend error keeps its code and message, and that any other exception still maps to "internal".